Opening a large workbook on the spreadsheet screen blocks the window until the engine has read, scanned and rendered it. The window should keep running during the load and show that it is loading. A workbook that cannot be read should be reported without blocking.

Today TExcelModel::LoadFromStream does everything in one call on the window's thread. It resets the client, makes a new one, frees the old workbook and opens and scans the new one. It then registers the tags and calls UpdateImage(true). To move the heavy engine work onto a worker, I split the model's part in two. OpenWorkbook touches the engine and the model but not the client: it opens and scans the workbook, blanks every tag cell with an empty value, and writes and renders. Connect stays on the window's thread: it makes a client if none exists, registers the tags and calls UpdateImage(false). That way only values that differ from the blank cells, or a failed render, cause another render. Disconnect ends the client without an engine call, so the widget can drop the subscription before handing the engine to the worker.

LoadFromStream remains as OpenWorkbook followed by Connect, so synchronous callers keep working. Both still raise on unreadable bytes. A test should pin down three things. A synchronous load still gives the same image and registered tags. After OpenWorkbook alone, tag cells are blank and no client exists. Connect after that renders again only when values differ.